The fuzz check that compares the scripts left on disk with the scripts a conversion produced gets that list by scraping the console. It looks for "Saving Track … to NOLT Script : …" lines and cuts names out of them. So the check breaks, or quietly misses scripts, whenever that console wording changes, and any script announced in some other form is invisible to it. I want the list of expected scripts to come from the conversion itself. Then the check holds no matter how the console text is worded, and a name produced twice is still reported as a failure.

Today `announcedScripts` walks the captured console output line by line. It keeps lines that start with "Saving Track " and contain " to NOLT Script : ", and takes the basename after the last '/'. Duplicates fail the run, and the resulting set is compared with the scripts found on disk. This couples the harness to `printf` wording inside `writeScript`. Only the whole-track branch is visible printing "Saving Track %u to NOLT Script : %s". I have not checked what the per-channel branch prints, but any variation in wording would make those scripts vanish from the announced set. The console is the wrong source of truth for what was written.

The conversion is getting a run record: `writeScript` calls `recordScript` with the script name, track and optional channel before it writes anything. `convert` clears `runRecord.scripts` at the start, and its header now promises that every script created is recorded in order. So the harness can drop the parsing entirely. It iterates `mid2nolt::runRecord.scripts`, strips each name to its basename the same way as before, and still fails on a repeated name. The new message reads "script recorded twice". I keep the comparison against the on-disk set unchanged.

One edge case matters. `convert` is only called when `loadSong` returns 0. On a load failure the record would otherwise keep the previous input's scripts, and the comparison would go wrong. So I reset `runRecord = {}` before `loadSong` inside the capture scope, and an unreachable `convert` then leaves an empty record. The reset also clears the driver frequency that the CLI now records via `recordDriverFrequency`. The harness never sets that, so clearing it is harmless. I also update the header comment's bullet to say "recorded" rather than "announced" and include the run-record header.

The test itself is the check. Each fuzz input must give a written set equal to the recorded set. That should hold in both packing and per-channel modes, for failing loads (both empty), and for runs where `convert` fails partway. In that last case a script recorded just before its write fails may need a look, since `recordScript` runs before the output is actually produced.